On the flow plot, a mark where the unit code changes carries only the raw code number. It should show readable text: the unit's name when the unit table knows the code, and otherwise a "код единицы N" fallback. That way the reader can tell what the flow is measured in after the change.

Today ModelPlot walks the unit changes in the range and records a mark with its x position and the new code. Changes less than 2 pixels apart merge into one mark, which is renamed after the later unit. The mark has no text of its own, so whatever draws it can only show the number. I want the label set once in the model. FlowNameText already gives the pane label's wording from a code and an optional FlowUnit, so I look the code up in the optional names table and pass the result, or nullptr. Doing this here keeps the mark and the pane labels worded alike. It also keeps the merge rule right: the label must be replaced along with the unit, or a merged mark would keep the earlier name.

The mark struct probably needs a label field, and the scene drawing probably has to use it, which needs a look. The test should check the label for each case: no table, a table that names both codes, and a table that names only the first. It should also check that exactly one text with that label sits near the mark's x, even when the pane label beside it reads the same.